The cash-register simulator only imitates Elzab, DSA and Elcom 50 registers. Anyone who wants to try a host or ecrctl against an Adax register (device type 19) or a DSP 800 (device type 101) still needs the real hardware. Please make the simulator accept `--device adax` and `--device dsp800`, and list both in the usage text. Each should be able to take the same goods CSV as the others, skip rows the register could not hold with a clear message, and report at startup how many goods it loaded.

Today the simulator picks an emulator from a small table of devices. Each entry has a name, a one-line description and a factory: MakeElzab, MakeElcom50 or MakeDsa. Each factory builds the emulator on the requested port, loads an optional goods CSV through a device-specific loader that uses ForEachGoodsLine, and prints a short banner to stderr. Adax and DSP 800 emulators exist as classes in their own headers, but nothing here can reach them. So the job is to add two factories, two loaders, two table entries, and the matching words in the header comment and in Usage.

Adding rows to the existing Devices() table is better than special-casing names in option parsing, because the table already drives dispatch and descriptions. Neither register has model variants I need to choose between, so neither factory reads --type. The usage lines simply state type 19 and type 101, and each banner repeats it.

The Adax loader keys goods by code, since the register reports only codes and sold figures. It passes 9 to ForEachGoodsLine. It keeps a row only if the code column is all digits and at most 13 long, the department is all digits, at most 3 characters and not above 191, and the price parses and does not exceed 99999999.99. Anything else is skipped with a message naming the file and line. The name is converted to CP1250, cut to 18 bytes and padded with spaces to exactly 18. The department is stored as 0x40 plus the number. The price goes into integer hundredths with a small +0.1 before truncation, so a value like 0.29 stored as 0.28999… does not lose a grosz. The banner also notes that the emulator sends its ready frame every 0.5 s, which helps anyone watching the line.

DSP 800 goods are keyed by PLU number, so that loader reads the number from the first column and accepts only 1 through 500. It skips rows whose price does not parse or exceeds 9999.99. The register has its own character set. I run the CP1250 name through Cp1250ToDsp800, which works on a CChrArr, so this needs the chrarr header, and I cut the result to 20 characters. VAT is 'B' when the rate column is "2" and 'A' otherwise. The code is cut to its first 7 characters, since the register keeps no more than that. This loader passes 3 to ForEachGoodsLine, yet it reads columns up to f[5], and I want to look again at what that argument guarantees before relying on it. I also want to check how the number column behaves when it is not numeric, since it goes straight to std::stol.

Two edge cases for Adax are a department of exactly 191, which stays, and a 14-digit code, which is skipped. For DSP 800 they are PLU 500, which stays, and 501 or 0, which are skipped. A name longer than 20 bytes must be cut after conversion, not before, so the stored length is right.

For tests, the DSP 800 goods test should read a PLU back after programming it. It should check that the name comes back as the converted "Łódź" and the code as the 7-character "5901234". That read is an extra request, so the later PgmPLU for number 500 becomes request index 2 rather than 1, and the test must index accordingly. It should still check that bytes 3 to 6 of that request carry "500".